The host quits soon after the computer wakes from sleep: the watchdog sees a long gap since the last heartbeat, even though the page slept too and had no chance to send one. It should survive sleep. Temporary files left by interrupted saves should also be cleaned up at start.

Right now `main` ticks the watchdog every hard-coded 15 seconds. `watchHeartbeats` compares `unixNow()` with `lastHeartbeat`. After a suspend the wall clock has jumped, so `heartbeatLost` fires on the first tick, before the page can post again. I need a clock that keeps counting while the machine sleeps. `platform::sinceBootMs` does that, so I pass it into the loop. When the gap between two ticks exceeds `kSleptAfterSeconds` (twice `kTickSeconds`), I take the wall time of that tick as a fresh start. The check then uses the later of that and the last heartbeat. I prefer this to watching for a wall-clock jump, because the wall clock can also be moved by time adjustments. The tick period becomes a shared constant so that `main` and the threshold cannot drift apart.

Saves now write to per-save temporary names, so a crash can leave strays behind. `main` calls `removeStaleTemporaryFiles()` once it owns the port, probably so that only the serving process cleans up. A test should feed a jumped `sinceBootMs` and check two things: no return until 100 s after the wake, and unchanged behaviour for regular ticks.